The download window and the other windows that own the drive link (report, charts) are built on the test operation page. So they inherit test-command sending they never use, and "it's a test page" describes them wrongly. Have them build on a shared link-owning page that only holds the link behaviour, so each window depends on what it actually needs.

Today TForm_DownLoad derives from testop::TestPage. That class bundles several things: the link-owning page behaviour (stays on top, owns the link while open, says closed once, first read on show, busy and close handling, writeAndShow), and the test-command sending through send and sendOrSay. The download window needs only the link-owning part, and its header comment even says it owns the link "like a test page". I am moving that shared part into pages::LinkPage. TestPage keeps only the command sending and derives from LinkPage. The download window should derive from LinkPage directly.

Here that means swapping the include to pages/link_page.h, changing the base class, and rewording the comment. In the .cpp, the constructor's base initializer becomes LinkPage(profile, drive, dialogs, parent). The same change applies to TForm_Report, to both chart windows, and to the test fixture's QPointer type. I should check that nothing in the download window calls send or sendOrSay. Existing tests of open, close and closed-signal behaviour should still pass with the fixture typed as LinkPage.